Checking for a live X11 connection, and refusing to treat offscreen or other platforms as X11 even when they claim to be, is written inline where the blocked-click watcher needs it. Other windows will need the same check, so it should live once in the shared window helpers. Separately, the application icon should come only from the program's own icon set, without falling back to a single picture.

Today BlockedClickWatcher asks qApp for the QX11Application native interface, compares QGuiApplication::platformName() with "xcb", and checks the connection before reading the XInput opcode. This matters because other platforms, offscreen among them, can answer the X11 interface too. I am moving this into one helper in the shared window helpers. It returns the connection, or nullptr when the interface is missing or the platform name is not "xcb". The helper itself does not filter out a null connection. The caller's "if (connection)" test covers that, so the behaviour stays the same. The header forward-declares xcb_connection_t under MIVESK_HAVE_XCB, which keeps xcb.h out of every file that includes it. The declaration and the definition both sit behind that macro.

In applicationIcon I am dropping the isNull() fallback to the two app_icon pictures and updating the header comment to match. If the icon set is empty, the icon is now null. A test should cover that x11Connection returns nullptr on the offscreen platform.